When the program starts with no controller device, the controller core sends back error 400. Today nothing shows it: the program simply stays offline and the user is not told why. The controller's errors from 400 upwards should appear once, in an error box, and only when no other box is open. If the controller is lost while the program is online, it should go offline without a box.

At the moment the controller's error number is probably stored and then ignored, so with no device only "Connection offline" and the version probe reach the protocol. I will add a 100 ms timer to the main window next to the heartbeat. On each tick it checks whether a box is open and whether the error number is below 400. If neither holds, it shows the error, or calls GoOffline for 402 while online, and then clears the number. I am using a separate QTimer rather than putting this in SystemTimerTimer. That keeps the box from opening inside the receive pump and dispatch, and it lets the check be retried while a box is up. Numbers under 400 belong to the operations and are left to them. Clearing the number after the first showing is what keeps the box from coming up twice. StopHeartbeat has to stop the new timer.

The end-to-end test without a device should wait for the core's "*400" reply and then for the error-box protocol line. It should check that exactly one core reply and one "*** ERROR ***" appear, that no "Connection online" appears, and that IsOnline stays 0. A unit test should cover three cases. One is that 399 is ignored and 400 waits while BoxFormExists is set. Another is that the error shows once when two ticks come after the box closes. The last is that 402 while online only sets ControllerOffline.